The Traditional ZIP decryption test makes its own temporary directory under /tmp with mkdtemp. It shells out through std::system to run zip, to probe whether zip is installed, and to rm -rf the directory afterwards. Fixed paths and shell command strings make the test fragile. A failed fopen is not checked, and an early return leaks the scratch directory. The other tests are moving to the shared test-support helpers, so this test should work the same way: a scratch folder that cleans itself up, zip run directly with an argument list, and a plain skip when zip is missing.

ZipEncrypt builds a /tmp template and calls mkdtemp. It writes p.txt through an unchecked FILE*, then builds the string "cd dir && zip -q -0 -P password z.zip p.txt" and hands it to std::system. It reads z.zip back into a 1 MiB buffer and removes the folder with rm -rf through the shell again. If zip fails, the function returns before that cleanup and leaves the directory behind. The test body checks for zip with "command -v". All of this depends on a shell, and the password is pasted into a command line unquoted.

The support header already gives the other tests a self-deleting ScratchDir with Write and Read, RunProgram with RunOptions.workDir, and ProgramAvailable, so I use those here. The folder now goes away on every return path. zip gets its arguments as a vector, so nothing is parsed by a shell, and workDir takes the place of the cd. Reading through dir.Read returns the whole file with no fixed 1 MiB cap. I convert it to the byte vector that the le16/le32 lambdas index. I could keep fopen and wrap it, but the shared helpers are what the inflate, mksfx and sim tests are moving to. One way of doing it is easier to maintain than each test having its own.

Edge case: the old code read the local header at fixed offsets without checking the size, so a short or empty z.zip would have read out of bounds. I add a check that returns false if the file is under 30 bytes, which is the fixed part of a local file header, before le32(0) is read. The cstdlib and unistd.h includes are no longer needed. The test itself is unchanged except that it checks for zip with ProgramAvailable. When zip is present, it should still decrypt the member zip -P produced and match the plaintext and CRC. When zip is missing, it should skip.